Tray menu rows go wrong in three ways. A Hebrew or Arabic label flips the whole row and its columns. A value with a combining mark is padded as if it were wider. A bar that is not a fill level is dropped. Rows should read in order and stay aligned.

Today rowText pads the value with figure spaces up to valueWidth, counting with base::utf8::codePoints. So "5\u0301%" counts as three, the same as "10%", and gets no padding even though a reader sees two characters. It then joins value, label and detail with two spaces and nothing more. A right-to-left label therefore lets the bidi algorithm reorder the entire line. I'll count with the new base::utf8::characters. When any field holds right-to-left text, I'll wrap each field in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE and lead with the desktop's direction mark. I'd rather not wrap every row, because plain rows should stay plain. A row with no fill should also show its trimmed bar text.

The test should pin a Hebrew label with "\u200E", one figure space and isolates around each field. "##--" probably reads as a fill, so that row shows no bar. A " ~ " bar should show as "~" after the label, and an all-ASCII row should stay free of marks.